Tap counting on the web build is unreliable when the page is busy. A pointer event is stamped with the time it is handled, not the time the finger actually moved. If a long frame or other work delays handling, two quick taps can look far apart, or two slow taps can look close together, so double-taps are missed or invented. Touch times should reflect when each event happened. Separately, the JavaScript that draws text contains an arrow function that the C++ formatter has split into `= >`, which is invalid JavaScript. It needs to work again and stay intact under future formatting.

Right now `WebHost::pointer` builds a `HostTouchPoint` and takes `now` from `absoluteTime()`, which reads `emscripten_get_now()` when the handler runs. Event handling waits behind whatever the page is doing, so the gap between Began phases measures our own latency rather than the user's rhythm. Tap counting depends on those gaps, so it breaks exactly when the app is under load. The browser already records when each event occurred, so I want the page to pass that through. `bz_pointer` and `WebHost::pointer` gain a `milliseconds` argument, and the header comment should say it uses the `performance.now()` clock. I convert it with `milliseconds / 1000.0 - m_clockOrigin`, the same origin `absoluteTime()` subtracts, so event times and frame times stay comparable. I am assuming `emscripten_get_now()` reads that same clock on this target, and I want to confirm that.

The page script that calls `bz_pointer` also has to pass the event's time stamp, and its `ccall`/`cwrap` signature needs the extra double. That code lives elsewhere and needs a look. I should check that the value it sends is relative to the page's time origin and not an epoch value, because an epoch value would produce huge times after subtracting the origin. Event times can also be slightly earlier than the last frame's `absoluteTime()`. Code that compares touch times with frame times should tolerate a small negative gap, and that needs a look too.

While I am in this file, the `= >` inside `bz_js_text`'s `forEach` is a formatter artifact. It probably makes that JS body a syntax error, which would break text drawing. I will fix it and wrap all the EM_JS bodies in `clang-format off`/`on` so the formatter leaves the JavaScript alone.

A test should feed two Began events whose handling is delayed but whose time stamps are close, and check that they count as a double tap. The reverse case should also hold: stamps far apart should give two single taps even if both are handled together.